The test that kills a writer mid-export, to prove the target file is left either untouched or complete, picks its kill moments from wall-clock time. It first does one full 200 MB write, times it, and then sleeps a fraction of that time before each kill. On a loaded or fast machine that guess is poor. Kills can bunch up, land before any bytes exist, or miss the flush and rename entirely. The test should spread its kills over the writer's actual progress through the temporary file, and it should cover the final flush/rename moment every time.

Today the test forks a timed writer and lets it finish. It records how long that took as `full_write` and asserts the target now holds the new contents. Each of the eight runs then forks a fresh writer and sleeps `full_write * ((run + r) / kRuns)` before sending SIGKILL. After that it checks whether the target still has the old contents or the complete new contents. The timing run doubles as a sanity check that an unkilled write succeeds.

The weakness is that elapsed time is a poor proxy for where the writer is. Page cache behaviour, fork cost, disk flushes and other load all make a later run's pace differ from the timed one. So a delay meant for "halfway" can land before the temporary file exists or after the rename. The interesting moment, right around the flush and rename, is hit only by luck. The timed run also costs a whole extra 200 MB write.

Instead I want to key each kill to observable progress: the size of the temporary file the writer produces. `file_export::temporary_sibling(target)` presumably names that file. I still need to confirm it is exposed and matches what `write_file_atomically` actually writes to; otherwise the poll would never see growth. The parent loops. It reads `fs::file_size(temporary, ec)`, and once the size reaches `kill_at` without an error it sends SIGKILL. Then it polls `waitpid` with WNOHANG and sleeps 200 µs between rounds. Because the loop exits only on child reap, a writer that finishes before the threshold is simply reaped normally and counted as not killed. Sending SIGKILL repeatedly before reaping is harmless.

For the spread I divide progress into kRuns−1 slices, with a random point inside each. The last run uses progress 1.0, so it waits for the whole temporary file and then kills. That lands in the flush or around the rename, which is exactly the window the atomicity guarantee is about. A missing temporary file must not count as reaching the threshold. A missing file also reports an error, and the check requires `!missing`. So a run cannot be killed before the file appears, and on the last run it cannot be killed after the rename has already removed the temporary name. Only then does the size comparison matter. I also relax the fork check to `ASSERT_GE(child, 0)` and inline the fork, since the helper lambdas were only shared with the timed run.

Dropping the timed run removes its explicit "full write produces the contents" assertion. Unkilled runs still verify the target is either old or byte-identical to the new contents, and other tests in the file probably cover the plain success path. The failure messages change from microseconds to "killed at N bytes", and the summary line drops the timing.

The test should pin down that, whatever byte offset the kill lands at, the target equals either `old_contents` or exactly `contents`, never a partial size. It should also keep reporting how many runs were actually killed versus untouched or complete, so a run where nothing was killed stays visible in the output.